When a device frame arrives split across two reads, the splitter throws the first part away, so the frame is lost. Its start byte and header arrived, but the announced length ran past the end of the block. A frame that is still incomplete should be held over and finished with the next block. A stray start byte in noise should still not block real frames that follow it.

Today `Split` only carries bytes over when fewer than `HeaderSize` bytes follow a start byte. If the header is complete but `i + length > size`, that start byte is treated like a bad checksum: the scan moves on one byte, and at the end it returns an empty array. That was done on purpose, because the start byte may be noise with a random length byte, and waiting on it could hide genuine frames behind it. The side effect is that every real frame whose header arrived but whose body straddles a read boundary is dropped. Simply returning from that point, as the short-header case does, would bring back the noise problem.

So I keep scanning past an overlong candidate but remember the first one in `unfinished`. If a complete, checksum-valid frame turns up later, that candidate is ruled out and forgotten. At the end I return from `unfinished` if it is still set. Otherwise I return from `i` when the loop stopped on a short header, and an empty array when the block was fully used. The length sits in a single byte, so a noise start byte probably holds data back only until enough bytes arrive for its checksum to fail. Tests should cover a frame split mid-body and rejoined on the next block, a noise start byte with a large length followed by a valid frame (the frame is delivered and nothing is kept), and a short trailing header still carried over.